The confirm sheet decides whether a preview is a quick delete from whatever the engine client last requested, not from the preview it is showing. If the client's mode changes after the sheet opens, for example because "Clean the tank" is asked for while a quick delete is pending, the sheet can show the wrong title and ask for the typed code when it should not, or skip it when it should. The quick-delete title and the always-required code should follow the preview itself.

Today `ConfirmSheet::present` copies `engine.quickDeleteMode` into `m_forceCode` on every present. That one value then drives the title through `confirmTitle`, whether the code row is visible through `asksForCode(m_dryRun, m_forceCode)`, and what `confirmed` accepts in `isConfirmed`. The mode reflects the client's latest request, not the request this payload answers. So a tank preview shown while the mode says quick delete gets the quick-delete title. A quick-delete preview whose mode later flips loses its forced code.

The fix is to let the fact come with the payload. `ConfirmFacts::of` will copy `payload.quickDelete` into a new `forceCode` member. `asksForCode` then takes only the dry-run flag, and the sheet reads `m_facts.forceCode` everywhere and drops its own member. Because `m_facts` is rebuilt only when a new preview is taken, the flag cannot drift. I am not patching the sheet to ignore mode changes after the first present, because that would still read the wrong value whenever the sheet opens late. The engine client side also needs work: its answers name no request, so it should allow only one preview request out at a time and clear that pending request on scan, start and process end. Those changes live elsewhere.

Tests should pin four things. A small quick-delete payload forces the code and gets the "Quick Delete · Final confirmation (2 of 2)" title, and `confirmed` refuses an empty entry. The same payload without the flag gets "Delete for real" and no code. The sheet keeps its quick-delete title after the client's mode flips to false. A tank preview shown while `quickDeleteMode` is true still says "Delete for real".